The chooser load tests check the filtering of catalogue files in a separate test, OnlyCatalogueFilesAreListedInAnyCase. That test repeats the remember, open and check steps which the table-driven test about where the lists start already performs for each case. Other test files are being tidied in the same way, with near-duplicate tests merged into one. The filtering check should become one more case in the existing table. It must still cover mixed-case extensions, non-catalogue names, hidden files and a folder whose name looks like a catalogue, and the expectations must stay exactly as strict as they are now.

Today, TheListsStartOnTheRememberedFolderOrTheApplicationFolder goes through a table of cases. Each case has a remembered folder, a drive, a folder relative to the tree and a single expected file. For each one it loads the chooser and checks the drive, Dir1 and File1 against that data. It also checks that listedFiles() equals a one-element list built from the file, that no dialogs were shown, and that loading never writes the settings file. Beside it sits OnlyCatalogueFilesAreListedInAnyCase. That test adds b.mdb, A.DB2, c.Db3, notes.txt, db2, old.db2.bak and .hidden.db2 under "mixed", plus a folder called folder.db2. It then remembers that folder with storedFormOf, opens the chooser and expects exactly A.DB2, b.mdb and c.Db3.

The second test is the same scenario as the table, only with a longer expected list. What stops it from being a row is that the table's file field is a single QString. I'll change that field to a QStringList called files, wrap the existing entries in braces, and compare listedFiles() with each.files directly. I prefer this to a helper shared by the two tests. Folding the case in also gives the filtering case the extra checks that every row already gets: the drive letter, the paths of both lists, no dialog, and no write to the settings file.

The fixture files have to exist before the loop starts. So I'll build the "mixed" folder, its seven files and the folder.db2 subfolder next to the other tree.addFile calls at the top of the test. Their presence should not disturb the other cases, because no other case lists the "mixed" folder.

There are a few edge cases to keep in mind. The expected order is A.DB2, b.mdb, c.Db3, which is case-insensitive alphabetical. The old test asserted exactly that order, and the new row must keep it, since QStringList equality depends on order. The names that must stay out of the list are notes.txt, the bare name db2, old.db2.bak, .hidden.db2 and the folder folder.db2. Those exclusions are the real content of the case, so the fixture keeps all of them. The new row uses drive C and remembers storedFormOf("mixed"), just as the old test did through rememberFolder.

What the test should pin down afterwards stays the same as before. Each case must land on the right drive and folder and list exactly the expected catalogue files. No message may appear, and the settings file must be left untouched. I also need to check that the loop remembers each case's folder the same way rememberFolder did. That way the new row reproduces the old setup and does not silently change what is being tested.